The randomized test comparing the URL-reference fast path against the regex engine is not laid out the way the project's formatter wants. The pieces table carries extra padding, and the text-building loop puts its body on the same line. Bring the test in line with house style so formatting checks stay clean. Its behaviour must not change.

FastPathAgreesWithEngineOnGeneratedText builds random strings from a table of pieces. It then asserts that FindUrlReferences gives the same result as RegExpTestWithEngine with kUrlPattern. The table's columns are padded out, probably by hand or by an older formatter setting, so several entries carry one more space than the formatter now produces. The inner loop, which appends pieces until n reaches zero, sits on one line with its body, which the formatter apparently wants split. That is the whole problem: layout, not logic.

I will only re-space the table entries and put the loop body on its own indented line. I will not reorder or edit any piece, the seed 20261206, or the 0–60 length range, because any of those would change the generated inputs and so the coverage. No other change is needed, and no new test either. The existing assertion still pins down agreement over 20000 rounds.